When haircuts are exported to glTF, each mesh is split along its UV seams. The in-memory models keep no record of which original vertex each copy comes from. Anyone who writes a model again cannot join the copies, and seams show in the shading. Keep that mapping with each in-memory haircut model.

Today transformOne splits the haircut with splitVerticesByUvMapping for glTF and GLB, but it passes nullptr for the sources, so the link between a copy and its original vertex is thrown away. The normals saved are the split mesh's own, so a seam vertex gets different normals on each side. I want the sources collected and stored in the model's vertexSources. I also want normals taken from the unsplit surface through those sources, so that cards sharing positions stay apart rather than being merged by position. The generated haircut path needs the same treatment.

In this haircut test, the point-cloud case must keep vertexSources empty. In the glTF run, the test fixture's vertex 1 has two UVs, so I expect the sources {0, 1, 2, 3, 4, 1}: five originals followed by the seam copy naming vertex 1. Pinning the exact vector checks both the order and that no extra copies appear.